Connecting today accepts any server host key without checking it. The key's fingerprint is only logged, and the connect reports success. The connect should instead check the key before any login. A known key passes. For an unknown host, the user is asked and can cancel, connect once, or trust and remember the key. A key that differs from a remembered one ends the connect. A refused key should not offer a retry.

Right now `StartSSH` finishes the handshake and logs the fingerprint to the debug log and the SFTP log. Its comment says every host key is accepted for now. It then sets `m_connected` and sends `QXSFTP_CMD_CONNECT` with `QXSFTP_CONNECT_OK`, so a login can follow whatever key the server shows. The check belongs right after the fingerprint is logged and before `m_connected` is set. That way no authentication starts until the key is known or the user has accepted it. I'm putting the wait-and-answer logic in a separate gate object rather than in `StartSSH`. The answer comes from another thread through `AnswerHostKey`, and the gate can own that handshake. The session passes it the SSH session and its lock, the host and port from `RunConnect` (`item.m_path1`, `item.m_port`), a callback that delivers `QXSFTP_CMD_HOSTKEY` events, and a stop predicate.

The stop predicate matters because an unknown host blocks the connect thread until the user answers. It therefore checks `m_stopping` and `LinkError()`. `Shutdown` also calls the gate's `Abort`, so a pending question can't keep the connect thread waiting through a shutdown. On refusal I send the new `QXSFTP_CONNECT_HOSTKEY_REJECTED` and release the connection, just like the handshake failure path. The frame then shows a plain failure with no retry. Tests that connect to a fresh test server now have to wait for event 15 and answer "connect once". I also want tests for three cases: Cancel gives connect status 5; a changed key gives event status 1 and then 5; and Shutdown during the question returns promptly.